Several test suites each write the catalogue's list and data files into a test home in their own way. Some use a per-fixture Write helper, and one uses a QDir/QFile loop. I want one shared way for tests to lay down a catalogue's two files, so the folder layout and file names live in one place.

The check command test currently calls the fixture's Write twice, once for data/cdlist.idx and once for data/cddata.idx, with the paths spelled out as strings. The repair tests have a private Write that goes through CataloguePaths. The output tests build the data folder with QDir().mkpath and write bytes with QFile. The catalogue check fixture creates the folder and writes both files inline. That is five copies of the same knowledge, since the repair command test also calls Write with both paths spelled out. If the catalogue layout ever moves, each copy has to follow, and the string-path copies would quietly miss the change.

I'll put one free helper beside CatalogueBuilder. It takes a data home and the raw list and data bytes, derives the paths with CataloguePathsIn, creates the data folder, and writes both files. Tests need raw bytes, not just builder output, because they append damage such as an extra "\r\n" or "Další\r\n". I'll also add a builder method, WriteTo, for the undamaged case. Qt callers pass home.path().toStdString(). The check command test must still succeed with the extra line end, and its printed report naming data/cdlist.idx should stay unchanged.